The single-connection listener tracks its served connection through a list of raw server pointers, with ownership split between the listener and the server. Stop deletes servers that the accepting thread may still be running, and once a connection ends it is not clear who frees its server. Since the listener only ever serves one connection at a time, this bookkeeping is heavier than it needs to be and easy to get wrong. I want the listener to own the current connection's server outright and free it when the connection ends. Stop, Shutdown and the client list must keep working across threads.

Today, AcceptConnection gets a raw HXComSingleServer pointer from CreateServer. It calls SetListener(this) straight away because the server's destructor needs the listener to take itself off m_Clients through RemoveClient. It then accepts and pushes the pointer onto m_Clients under m_ClientsMutex. It runs the connection on the calling thread and calls OnConnectionClosed whether Run throws or returns. Nothing in AcceptConnection deletes the server afterwards. Stop, in contrast, loops taking the front of m_Clients and deleting it, while the destructor just clears the list. So a server's lifetime depends on who reaches it first. Stop can delete a server that the accepting thread is still inside Run on, and a server whose connection ended normally is left to whatever the server itself does.

AcceptConnection serves one connection from start to end before it returns. The list can therefore never hold more than one entry. I will replace it with a single owning slot, a std::unique_ptr named m_Client, guarded by m_ClientMutex. CreateServer will return a unique_ptr, and the server will receive its listener at construction instead of through SetListener. Then it can never exist without one, and the "set before anything can fail" ordering goes away. Keeping a list, or using shared_ptr, would keep the shared ownership that is the source of the trouble.

The connection's end moves into one helper, ReleaseClient. Under the lock it moves m_Client out; after the lock is dropped it calls OnConnectionClosed, and then the server is destroyed. Once the slot is empty, GetClientList and Shutdown can no longer reach the server, so running its teardown unlocked is fine, and its destructor cannot deadlock against the listener's mutex. Both the throwing path and the normal return go through ReleaseClient. Stop shrinks to stopping the listening socket under the lock, because Shutdown may read that descriptor concurrently. Stop no longer destroys servers; the serving thread owns them. The destructor can then be defaulted.

Several edge cases need care. If Accept fails, I throw HXComSocketException(errno) directly. errno is read when the exception is built, before unwinding destroys the unique_ptr and before any close in the server's destructor can change it, so the old copy into a local is unnecessary. The existing race where a Shutdown lands while accept is returning stays covered: the server is stored under the lock and IsShutDown is checked in the same critical section. After the move I keep a raw `current` pointer to call Run. It stays valid because only ReleaseClient, on this same thread, takes the server out. Shutdown asks the server to end its own connection through a ShutdownConnection method. It no longer reads the socket and calls shutdown itself, which keeps socket details inside the server.

Other code has to follow. Every CreateServer override must return a unique_ptr and pass the listener to the server's constructor. The server's destructor probably still calls RemoveClient, and that call has to go along with SetListener; this needs a look in the server's own file. The tests each carry a copy of FnServer, FnListener and LoopbackServer, which pick a port with a bind-close race. These copies belong in the shared test utilities, built on the new server constructor and holding the loopback port.

Tests should pin down several behaviours. Shutdown must end both a wait in accept and a connection being served. A stopped listener must be restartable at once. GetClientList must report the current connection while it runs and nothing once it ends. A connection whose Run throws must still be released, with the exception reaching the caller.